When a device description has a malformed value for `SectorEraseWaitTime` or `SectorEraseSequence` in a section such as `[AMD:LV8/16]`, the tool should refuse it before anything reaches the board. It should name the file, the section and the key, as it already does for keys like `IapClockKhz`. Programming is the clear gap today: the program dialog works out which sectors the image covers and goes on toward erasing them without checking the sector-erase settings first. A typo in the description should stop the run with a clear message, not drive the flash with a garbage timing or command sequence.

In `TProgramDialog::ProgramButtonClick`, once `eraseFirst_` and `eraseLast_` come from `SectorOf`, the code goes straight to `FirstProtectedSector` and then on to erasing. It never asks whether the sector-erase values in the description parse as integers. So a value like `SectorEraseSequence=six` is probably only noticed deep inside the erase, or not at all. I will call `SectorEraseReadable(eraseFirst_, STEP_PLAIN_INTEGER)` right after the sector range is known. On failure it re-enables Start, clears the busy state and returns. Placing the check before the protection query means no probe of the board happens on bad input either. The erase path from the sector range form probably needs the same guard, and I still have to confirm it has one.

The table-driven test in `DescriptionValues` is where these refusals are pinned down, so I am adding two `kSc520` rows. One is `SectorEraseWaitTime=1s` under `Stage::EraseRun`. The other is `SectorEraseSequence=six` under `Stage::ProgramRun`. Each expects the exact text "F + ", section [AMD:LV8/16], key …: '…' is not a valid integer value"".

The `EraseRun` stage today goes through `Scan` with a callback that only records `before`. That is not enough here. I need `after`, and I need the progress label, and the comment requirement is that counting happens while the dialog is open, because the board is stopped once it closes. So I will drive `TSectorRangeForm` directly through `modal_.onRun`:
- pick `SpecificSectorsRadio`;
- set both combo boxes to index 0 and emit `activated`, so the form's own handlers run (that is sector 1, the same one `Scan` erases);
- assert Start is enabled, printing the last sink message if not;
- record `before`, click Start, and run until Start is enabled again or `scanTickLimit_` is reached;
- capture the label and `after`, then hide the dialog.

The messages come from the sink, which is cleared before `EraseFlashBtn` is clicked.

The test should show three things: the exact error text, no change in the log count between `before` and `after` for the failing rows, and that the existing `IapClockKhz of 12000` row, which also uses `EraseRun` with an empty expectation, still erases normally under the new way of driving the form.